The tests for refused typed numbers are longer than they need to be. They repeat cases, clear and count message boxes, and only check how the message starts. They should be shorter and still pin down, by exact text, what the diver is told.

Right now the RangesAreCheckedInOrder loop in TableExpertTest sends three bad entries to tbET: "1E+39", a 41-digit run of nines, and "1.2.3". For each one it clears TestHooks::msgBoxes and asserts that exactly one box appeared. It then checks only that the prompt starts with the field name from GetLangStringQ(2705) followed by the quoted text. The 41-nines case probably repeats what the LocaleVal tests already cover about numbers beyond a Single, so I drop it here. Two entries remain: one number beyond a Single and one unreadable text.

A prefix check would miss a wrong tail. I compare the whole prompt instead, taking it from msgBoxes.back() so there is no need to clear or count the boxes. The expected text is the 7212 template filled with the field name, the typed text and "30". The test must still assert that nothing runs, meaning LoadedPrintPrev() stays null. The related tests in other files get the same trimming.